When a group notice arrives and the chat store cannot save it, the notice is still acknowledged, so it is lost for good. A notice that isn't stored should be left with the messaging service and delivered again, just as unsaved messages already are.

Right now the delegate's onReceiveGroupNoticeMessage returns void. It stamps the notice with the current time and calls DeviceDBHelper::addNewGroupMessage, whose result it never sees. Then it plays the receive sound and posts KNOTIFICATION_onReceivedGroupNotice. The client has no way to learn that the notice wasn't kept, so it acknowledges it anyway. Messages avoid this because onReceiveOfflineMessage returns a bool. I'll give notices the same contract: the base delegate's method returns bool and defaults to true, addNewGroupMessage reports whether it stored the notice, and on failure the helper returns false before showing, playing or posting anything. The client must then acknowledge only notices its delegate kept; that client code still needs a look. I'll log the failure once, not on every redelivery.

The header comment and the override signature here change to match. A test uses a delegate that refuses a notice. The service should still hold it after a later request completes, deliver it again after a reconnect, and drop it once it has been kept. A notice that arrives after that and is kept at once should not stay with the service either.